On Linux, installing the LED service checks for "LumoraService.exe". It refuses to install and shows a "program is missing" error because nothing ships that program there. On Linux the Pyxtune service already keeps the lighting running. LED service install and remove should be Windows-only, and the missing-program message should go away.

Today `InstallLedService` takes a `ServiceProgramCheck`, which defaults to `Required` off Windows. When `kLedServiceProgram` is not a regular file in `programFolder`, it shows `MissingServiceProgramMessage` (built from `kLedServiceProgramMissingText`) and returns false. Otherwise it hands the install script to the shell. That check only existed because a unit with no program could never start. Since the Pyxtune service handles lighting on Linux and the window writes no install or remove script there, the whole path is pointless off Windows. I would rather fence install and uninstall behind `_WIN32` than keep a check that always fails. `InstallLedService` then shrinks to the launcher plus the script folder, with no message sink or program folder. The enum, the constant and the message text all go.

Because the text constant disappears, every test that lists core texts must drop it. That covers the per-language reading test here and the translator listing test. The translation catalogue probably needs the entry removed too, and the callers of `InstallLedService` need a look for the new signature and for their own Windows guards. Any tests of the missing-program path have to go.